Callers of the line reader cannot tell which line of the file they are reading, so problems with the input cannot point the user to a line number. When a file fails to open, all they get is a bare failure and no plain reason, such as a missing file, no permission, or the path being a folder. Readers should be able to report the current line cheaply, even when asked after every piece, and to explain in plain English why a path did not open.

Today LineReader hands out pieces from a buffer that fill() compacts with a memmove, dropping the bytes before pos_. Nothing counts line feeds, and openRegularFile only returns a descriptor or -1, so the reason for a failure is lost. Counting every piece as it is returned would charge readers who never ask for a line number. I would rather count lazily. A watermark countedTo_ and a running countedLines_ track what has been scanned in buf_, and linesDropped_ folds in the count just before fill() discards the consumed prefix. lineNumber() then scans only the bytes since the last call, so asking often costs about the same as asking once.

The awkward cases are pushback and repositioning. A pushed-back '\n' still sitting in pushed_ has been counted but is unread, so lineNumber() subtracts one. When nextPiece later inserts that byte at buf_[0] with pos_ == 0, the count moves back out of linesDropped_, and countUpTo restarts from zero if the watermark ever ends up past the end. rewind() and close() reset the count. seek() resets it too, so line numbers count from the position sought. In the buffered cases the watermark sits at the new pos_ so that earlier bytes are not counted. lineOfPiece lets a caller that just got a piece ending in '\n' report that piece's line and not the next one.

For the open failure, openFailure stats the path and reports strerror, "it is a folder" or "it is not a regular file". For a regular file it retries the open to capture errno. Tests should pin down line numbers across buffer refills, ungetChar of a newline, rewind and seek, and the folder and missing-file messages.